A single click in the 3D view cannot pick what lies under the cursor. Selection works only by box or by a facet index already known. Clicking should pick the facet or beam actually drawn at that pixel, the one nearest the viewer, so users can select single elements directly.

Right now I have `ApplyFacetPick`, which takes a facet index, plus `FacetRegion` and `SelectInBox`. Nothing turns a window pixel into a facet or beam. I'll add two functions, `PickFacetAt` and `PickBeamAt`, that work on the CPU with `ScreenProjection` and `ProjectToWindow`, the same way `SelectInBox` does. I prefer that to a GPU pick buffer because it stays consistent with the box selection and can be tested without a GL context. For facets, I test the pixel centre with barycentric coordinates against each projected triangle, split quadrangles into two, and interpolate depth. The smallest window depth wins, and a strict comparison keeps the first facet in table order on ties. A facet is skipped if any of its vertices fails to project.

For beams, I measure the distance from the pixel to the projected segment. The tolerance is the projected radius, estimated from offsets at the first end and never below 2 pixels. Tests should cover hits on each plate seen from the top, a miss returning -1, occlusion seen from the side, stacked triangles in both orders, and a beam hit next to a 10-pixel miss.